When a host is added without an explicit sort position, or a new host group is created, each repository works out the next position with its own hand-written "largest sort_index plus one" query. Both copies behave the same way: they give 0 for an empty set, and for hosts they are scoped to the group or to the ungrouped hosts. Because the logic is duplicated, the two can drift apart, and any later ordered table will need a third copy. I want one shared way to compute the next sort position, with ordering behaviour unchanged.

Today the servers repo has a local `nextIndex` helper. It picks between two `SELECT MAX(sort_index) FROM servers` queries, one filtered by `group_id = ?` and one by `group_id IS NULL`. It returns 0 when the maximum is NULL, and otherwise the maximum plus one. `HostGroupsRepo::add` runs its own unfiltered MAX query over `host_groups` with the same NULL-to-0 rule. `hostsInGroup` separately repeats the same group_id/IS NULL branching to build its select. So the same pieces appear several times.

I'll put a generic `nextSortIndex` next to the other db helpers like `update` and `remove`. It takes a table name, plus an optional where clause and arguments, and appends WHERE only when a condition is given. That lets the host-groups case pass just the table. In the servers repo I'll replace `nextIndex` with a small `groupCondition` that returns the clause and its arguments. Both `hostsInGroup` and `add` then use that one definition of "the hosts of this group", instead of two separate branches.

I keep the IS NULL form for ungrouped hosts, because `group_id = NULL` would match nothing. The read still happens inside the same `m_db.run` job as the insert, so adds started together still don't share an index. The NULL-to-0 rule and the int conversion stay as they are. Tests should check four things: an empty group and an empty table both give 0; a group with rows gives max+1; ungrouped hosts are counted apart from grouped ones; and two concurrent adds get distinct indices.